When a new object record has a type that no transfer rule covers, the synchronisation quietly leaves it behind. Nothing tells the user this before the run. The count of new records "to be sent" still includes such objects, so the summary says they will reach the server when they never will. I want the local analysis to name these objects as not sent, and the counts of sent records and documents to leave them out. The answer must come from exactly the same rules the transfer applies, so that the forecast and what actually happens cannot drift apart.

Today the transfer code in sync/objets decides on its own whether an object travels. GereCommeFichier queries the remote typeobjet table for the type and screen, and accepts the object when modegestion is "fichier", reading the extension from that row. For "objinfo" objects, RenvoyerReference looks at the first three letters of nomfichier ("cou", "cro", "cor") to find the document's table, and it returns false when no table matches. Other types only go through if they appear in the NomsFixes table of fixed prefixes and extensions (vestib1, cardio1, impedanc, audio40, dessin1, alerte). Both tables and the query sit in an anonymous part of this file, so no other code can ask the same question.

The local analysis needs exactly that question answered, before any connection and against the local database: will this new object be sent? I could copy the tables into the analysis code, but two copies of the prefix list and the fixed-name list would drift the first time someone adds a type. So I move the knowledge into a shared module, pratique/objets. It offers GereCommeFichier, which takes the database to query. It offers NomFixeDuType, which returns the fixed-name entry or nullptr, and TableDeReference, which returns the table name for a reference or nullptr. It also offers ObjetTransmis, which combines them. The transfer code keeps its own wrappers and calls the shared functions.

The wrappers must keep their present behaviour. GereCommeFichier still runs inside EtapeSansEchec and still passes BaseDistanteOuverte(), so a failing lookup still leaves fichier false. RenvoyerReference now asks for the table first and returns false when there is none, the same as the old loop that fell through. It still writes the lowercased three-letter prefix followed by NouvelIdentifiant(table, numero). PreparerObjet used to compare typeMinuscule with each entry. It now passes type itself to NomFixeDuType, so that function has to compare case-insensitively, or lowercase its argument, to keep the same matches. TableDeReference likewise has to lowercase the prefix, as the old code did.

On the analysis side, the new objects are the ones whose id is above dernierNo in the local synchro table. Each one goes through the shared predicate against the local typeobjet, which is the server's copy as of the last initialisation. The local lookup has no EtapeSansEchec around it, so I catch Erreur there and treat it as "not a file", the same as the server path. Since the id field name is spliced into the SQL, I only accept names made of letters, digits and underscores. Objects judged not sent are reported as "non envoyé" rather than "ajouté" in the non-initialisation case. Whether each one carried a file matters for the document count, so I keep that too. The code that counts new records for the "sent" view has to exclude these objects and their documents. I still need to check how that count is built.

Some edge cases need care. An objinfo object with an unknown prefix is not sent. A type managed as a file on the server but missing from the local typeobjet would be misjudged. That is acceptable, because the local table mirrors the server as of the initialisation. An object with an empty nomfichier contributes no document.

A test should insert an object of an unknown type, with a file name, above the last synchronised number. It should then check that the count of sent objects is one less than the count of all new objects, and that the sent document count drops by one as well. It should also check that the analysis lists the object as not sent. The existing transfer tests should keep passing unchanged, since they cover the refactored wrappers.